The Trash code can only list bare entry names and identities of a `files/` folder, and erasing needs that folder passed in separately. A Trash view that wants to show what is in each Trash and how much space emptying it would free has to redo that work itself. It also has to guess where other disks keep the user's Trash. I want one listing per Trash folder that gives, for each item, its path, its info file if it has one, an identity for safe erasing, and the bytes erasing it frees. Erasing should take that listed item directly.

Today `trashEntries` opens a `files/` folder and returns, for each name, a `TrashEntry` holding the device, the inode and the birth time from `statx`. `eraseFromTrash` takes the files folder and an entry. It checks identity again through `entryNamed`, removes the entry with `removeItem`, then calls `forget` to drop the info file and the directorysizes line. A caller gets no path, no info file and no size. It also has to know the `files/` path on its own, although the Trash is really the folder above it. The naming of per-disk Trash folders, ".Trash/$uid" and ".Trash-$uid", is known only inside this file's placement logic.

I want to replace the entry type with a `TrashItem` listed per Trash folder. It carries the name, the full path, the info file path (empty when the Trash has none), a `FileId` from `readFileFacts`, the birth time, and the bytes. The identity moves to the shared `FileFacts` type so it compares the same way everywhere. The birth time stays a separate `statx` query in a small `birthOf`. I'll add `AT_STATX_DONT_SYNC` so listing a network mount doesn't force a round trip. Where no birth time is kept it returns zero, and the comparison then relies on the id alone. I'll also expose `topTrashFolders()` so a caller can find each disk's Trash without copying the uid naming.

For bytes I count allocated space, not apparent size, because that is what erasing frees. I add the info file's allocation when it exists and is a regular file. The walk must not follow links out of the tree, so folders are opened with `O_NOFOLLOW`. Entries on another mount than the top are skipped, so a bind mount inside a trashed folder isn't charged. A non-folder with a link count above one is counted once per device and inode. I'll keep a stack of paths rather than recursing or holding descriptors open. Only one folder is open at a time, so a pathologically deep tree can't exhaust the stack or the descriptor table. An entry that vanishes between listing and stat is simply skipped.

The distinction between "never used" and "emptied" matters to the UI. If `files/` can't be opened the result is nothing. If it's empty, the result is an empty list. An info file whose entry is gone is not an item. An entry with no info file still is, with an empty `infoFile`.

`eraseFromTrash` then needs only the item. It re-reads the facts of `item.path` and returns the error when that fails, which gives ENOENT when the entry is already gone. It returns ESTALE when the id or the birth time differ. If `removeItem` reports ENOENT, someone beat us to it, and `forget(parentOf(item.path), item.name)` should still tidy the records. While here, the home-folder and `mkdir -p` helpers in this file duplicate what the shared private-files code offers. I'll switch `homeTrash` to `dataHome()` and the folder creation to `makeMissingFolders`. I still need to confirm those keep the HOME-then-password-database fallback and the 0700 mode. The `cstdlib` and `sysmacros` includes then go.

Tests should pin down several things. A never-used home Trash lists as nothing, and the same Trash after one item is trashed and erased lists as empty. A trashed folder holding a file under two names reports its bytes counted once, plus its info file's allocation. The listed id matches `lstat`. A stray entry with no info file shows an empty `infoFile`. For erasing, a second erase returns ENOENT. A replacement put under the listed name by rename must yield ESTALE and be left alone with its records. Where birth times exist, an item with an altered `born` must also be refused. The existing erase test moves to the new signatures.